When two administrators work on the staff list at the same time, one can delete or change a row the other still has on screen. Today the second administrator's save or delete still goes through and can overwrite the other's change. Because SQLite gives a deleted row's rowid to the next row inserted, it can even remove a newly added, unrelated person. The save or delete should touch only the exact row that was read. If that row is gone or has changed, nothing should be stored or deleted. The user should get a short notice, and the grid should show the table as it now stands.

On the staff form (Tyhxxpz), the user picks a row in DBGrid1 and either presses btn_xg to edit, after which btn_bcClick saves through ADOTable1, or presses btn_sc, which deletes the row at once. Probably the table finds the row to update or delete by its rowid alone. That works while one person uses the form, but it checks neither that the row still exists nor that it is still what the user saw. If another administrator changes the zy of 07'1 meanwhile, this save silently overwrites that work. If the other deletes 07'1 and inserts someone new, SQLite can hand out the same rowid, 2 in the fixture, and a delete meant for 07'1 would remove 周七 instead.

The fix I want is for the write to name the row as it was read: the rowid together with the values the grid loaded. The write then counts the rows it affected. If none matched, the table reports that the row is gone, the edit is cancelled back to Browse, and the list is read again. The user sees the table's row-gone text followed by 列表已重新读取。 in a box captioned 提示. I considered keying on vekyhm instead of rowid. It would stop the reused-rowid case, but it still would not notice a row that was edited meanwhile. A business key could also be reused in the same way a rowid can. Matching the full original values covers both the deleted case and the changed case with one rule. A changed row then counts as gone for this save, which is the wanted result: the user reloads and decides again.

The edge cases live in the data itself. The gh value 07'1 contains a quote, so the original values must be bound, not pasted into the SQL text. One column is null in the fixture, and an equality test against null never matches, so the comparison has to be null-safe or the form could never save a row with an empty field. After the failed write, ADOTable1 must not stay in Edit or Insert. The reload must also replace the grid contents, so the typed 李五 disappears and the row count matches the table.

Other callers that save or delete through the same table class probably share this path. They will need a look to confirm they show the notice and reread their own lists rather than each inventing a message. The message text should come from one shared place, so the form's notice and any other user read the same.

The tests should pin down several things. For both "deleted" and "changed" done by another connection during an edit, the save shows exactly one notice with that text and caption, and the stored rows equal the other administrator's result. The form is back in Browse, and the grid has the same number of rows with no trace of 李五. For the reused rowid, the test first checks that both 07'1 and 0108 really hold rowid 2, and that the grid still shows 07'1. Then it deletes: 周七 survives, the notice appears, and the reloaded grid shows 周七. Deleting that row now removes it and only it, with no second notice.